The Advanced tab of the connection dialog shows the connect string with the password in plain text. It should show the password masked, and editing that string elsewhere should keep the real password. Masking should also hide braced, doubled-brace or quoted passwords completely.

Today redactSecrets replaces the values of PWD= and Password= so secrets stay out of message boxes and logs. Its comment does not say how it finds where a value ends. I probably need to check that it follows the driver's rules. A value like PWD={Wr0ng}}z;q} or Password="x;y" must be hidden whole, and an unclosed brace must run to the end. Blanks around =, and a longer keyword such as OldPWD, need the right handling. An empty value should stay empty, because masking it would make the string look as if it had a password.

Showing the redacted text in txtConnectString means an edit comes back holding "****", and that must not be stored. So I'll add restoreSecrets. Each value still shown as "****" gets back the real value of the same keyword at the same position, the n-th for the n-th. A value the user typed over stays as typed. Matching by position rather than by keyword alone is what keeps a string with repeated keywords correct. The dialog needs to keep the real string, probably behind connectString(), and restore it whenever the box changes.

Tests should cover the new redaction cases. They should also check that text added after a masked braced password still stores PWD={s3;cret}, and that a newly typed password replaces the old one.